The recording window system used by tests has a header comment with a multi-line usage example. It also has a one-line DoEventsWhileDrawing override that runs very long, and a separate comment line for the doEventsWhileDrawing member. The header should say the same things more briefly and read cleanly within normal line widths, with no change in behaviour. The main-window test helper's header comment should be tightened in the same way.

The header opens with a short description and then a three-line usage example. The example builds a RecordingWindows object, sets statusText to a lambda that collects texts, and calls AutoContrast with it. The doEventsWhileDrawing member has its "Empty: as doEvents" note on a line of its own. The DoEventsWhileDrawing override, which falls back to DoEvents when the member is empty, is a single line that is probably over the project's line length. None of this is wrong. It is just wordier and wider than the rest of the file.

I want to fold the example into the description as one inline snippet that assigns ui.statusText. I will move the fallback note onto the end of the member's declaration and wrap the override body over three lines. I am not turning the ternary into an if/else. The logic stays exactly the same: call the member if it is set, otherwise call DoEvents, which in turn runs doEvents or nothing. So no test needs to change for this file. The sibling WindowHost test header gets the same one-line trim so the two comments still match and it still points to recording_windows.h. It is worth checking that the snippet's name `ui` matches what tests actually call their instance.